Drawing on a control's canvas reaches the screen after every single drawing call. So a display made of several pieces, such as the count-in digit going as the beat point comes, or an LED column lighting up, shows its halfway states. We want those pieces to appear together in one picture.

Today TControl::CanvasChanged calls repaint(rect) right away whenever the control is visible, unless it is called off the GUI thread, in which case it queues itself. Every FillRect or LineTo therefore produces its own synchronous paint. The cure is a scope on the canvas that collects changes and shows them once when it ends. I don't want to switch to update() and let Qt coalesce: the code deliberately paints synchronously so that drawing shows at once, and the point's ReportTime has to come after the picture.

TControl keeps a nesting count and a QRegion. While the count is above zero, CanvasChanged adds each rect to the region instead of repainting. The last EndChanges takes the region and repaints it if it is non-empty and the control is visible. An unmatched EndChanges, with the count already at zero, must be ignored. The test should check that nothing paints inside a nested batch and that exactly one paint follows carrying all pieces. It should also check that an empty batch paints nothing, that drawing afterwards shows at once, and that a bitmap target is unaffected.